The status bar of the main window shows no summary of the active item list. When the user switches between list tabs, or when the window first finishes starting up, there is no line telling how many items the list holds and what their values add up to. We want that line in the status bar, counting only the rows currently visible in the grid, so users can see list totals at a glance.

At present PgCtrlITEMSChange ignores the tab index and only calls ShowRecord. StartTimerTimer clears m_suppressShow and then shows the record. Nothing ever writes a totals line to m_stBarItems. I plan a ShowListTotals(listIndex) method that builds a per-row hidden flag from the grid's isRowHidden and maps each list row through ItemListModel::modelRow. It passes the list and those flags to computeTotals, formats the result with totalsText using the default QLocale, and puts the text into panel 0. Row 0 is left unflagged, since the loop starts at 1. That is probably a header or reserved row, and I assume computeTotals treats it that way. Counting only visible rows means filtered-out rows do not distort the sums.

The tab-change handler should skip the totals while m_suppressShow is set, because during startup the grids may not be populated yet. To make up for that, StartTimerTimer calls ShowListTotals for activeList once suppression ends. A read-only totalsLine accessor gives tests the panel text. The header declares both methods. The test should pin the empty default list showing "Anzahl Artikel: 0". After switching to the wagon list, the line should start with "Anzahl Artikel: 3" and contain "Preis: 31" from three prices of "10,5". That checks the count, and that "10,5" is not read as 10.